A never-saved document prints the wrong file name. The title block's element text and the footer path come from whatever the current-file setting holds, such as the report run's temporary "mtktemp.mtk" or a file closed earlier. A page layout should name only its own document's file, and nothing while that document has none.

Today GetElement(true), which runs when the element text is empty, reads theApp().Settings.GetCurrentFilePath(). DrawFooter feeds the same global into CompactPath. That setting is app-wide. The report run sets it to its temporary name, and it can still hold the file of a document closed earlier. So an unsaved document's header and footer show a name that is not its own. The layout already knows its owning Document. I will add one accessor, GetFilePath, that returns Document->GetPathName() when there is a document. A standalone PageLayout without a document keeps falling back to the settings path. Both GetElement and the footer go through this accessor, so the two cannot disagree.

Edge cases: an empty path has no '.', so the element comes out empty and the footer drops the path prefix. Existing tests only set the current path, so each needs doc.SetPathName. A new test should set the global to the temporary path and to a closed file's path, then check that neither name appears anywhere. The bare element label and the "Fuss - date" footer must still appear. After SetPathName, "Wall_A" and the full path must show.